An "_alpha" image in a content folder is passed over by name and never converted. If no specular or colour map takes it (wrong name, a bump map, or alpha expanded to white), it just disappears with no message. Users want the folder job to name each such unused alpha image. A DDS file written out as its own blocks should also be reported at every verbose level, because the setting's type may have asked for other blocks. A non-square image refused by texture_warn_non_square should no longer count as a failed conversion.

Today the header says convert_texture returns false on every failure, and that covers the non-square refusal. I want that refusal to return true: its one counted line is enough, and nothing is written. In convert_dds, the kept-blocks branch calls jxtexture_save and then shares the trailing newline, so at low verbosity nothing says that the DDS kept its levels and DXT1/3/5 blocks. I'll document the new line, "(dds '%s' keeps its %u levels of %s blocks: written as they are into the ttx texture '%s')", in the header so the contract states it.

Finding unused alpha images can't happen inside one conversion. The merge is decided from the colour or specular map's side, and the alpha file is skipped on its own. So I'll expose two name-only queries. texture_is_alpha_image matches a base name ending in "_alpha", excluding previews. texture_merged_alpha_file returns the file a given input would merge: specular_alpha_file for specular maps and color_alpha_file for colour maps. It is empty for bump and normal maps, with expand_alpha_to_white_rgba_alpha, and when the file doesn't exist. The folder job notes every queued file, compares names in lower case, and reports the leftovers. Names are the only thing I can check before loading. An image that carries its own alpha merges nothing, and that only shows once it is loaded, so the report can miss a few cases; it can't produce false alarms from names. Tests should cover: an orphan "_alpha" reported once; NAME_color with NAME_alpha.bmp not reported; a mixed-case match; a bump map's alpha reported; and the DDS line's exact text.